The TD-7 domain code (records, present flags, transfers, file loading) sits in the same `app` namespace as the editor's GUI classes, so library and UI code are indistinguishable. The module logic should have its own namespace. The CLI, the editor and the tests should all refer to it there.

This test, which checks that verify resends what a lossy module dropped, builds the expected sending order: patches 1..32 via PresentPatchRecords on a TPresentFlags with every patch set, then InstrumentRecords, then the first SystemRecords entry. It names every 50th record with RecordName, starting at index 49. All of those currently come from `app`. The headers already live under a `td7/` directory, but the namespace is still `app`, which is also where the editor's form classes such as TransferCommands live. I'm giving the module code its own `td7` namespace. The editor moves to `editor`, so it doesn't keep `app` with only the GUI left in it.

This test has no logic to change; only the qualifiers move to td7::. The same order-building appears in the CLI's RestoreRecords and PresentRecords, and those switch too. So do TTransferProgress, TTransferPhase, TVerifyReport, TransferError and the load functions. A `using namespace` shim would hide the split, so I qualify explicitly. The test should keep asserting the same "60 of 3009 dumps differ" message and the same named records.